Several files each carry their own copy of the same bounds-checked lookup that turns a possibly-negative or too-large index into a level list element or a null pointer. The copies should be unified so each lookup behaves the same way and any later fix lands in one place.

In this file, the private Surface helper checks whether index is negative or at least m_level.m_surfaces.size(). If so it returns nullptr; otherwise it returns the stored pointer via get(). The same check sits in at least one other class's Surface method and in a free function SurfaceAt. Several files also define a local templated At helper that does the same thing for m_sectors and m_things. These copies drift apart over time: some take int, this one takes std::int32_t, and the casts are repeated in each.

I am moving the logic into a shared helper in framework/Indices.h and calling it from each site. Then the negative-index and past-the-end cases return null everywhere, the same way. The helper has to accept signed index types and both const and non-const lists, so that callers still get const or mutable pointers. A test should cover the index values -1, 0, size-1 and size, for both a const list and a mutable one.